The command-line host has no way to drive a fingerprint unit. Every other device function (records, voice, settings) is exposed as a subcommand, but for fingerprint units we cannot read the version, send a raw packet, list the stored templates, fetch, upload or delete one template, or wipe them all. Users need these under an "fp" group so they can back up and restore templates as files under the working directory. When a unit answers with a non-zero code, the user should see that code, not a generic link-failure explanation.

The capability table already describes each subcommand as a row with a path, help text, named numeric arguments, a serial function and a result kind. The voice rows at the end of the table show the pattern. The fingerprint operations probably already exist in the persons library, behind fingerprint_link.h and fingerprint_files.h. Nothing exposes them yet, so the table is the only place I need to wire them in. I'll include both headers and append seven rows: fp version, raw, list, get, send, del and clear. Each serial lambda forwards the address, the port and the numbers to the matching persons function. The version and raw rows ignore the address, because the unit sits on its own port. I'll give every row serial only and no LAN row, since these are serial-unit operations.

The result kind is the real design question. The existing kinds don't fit. Value treats 65535 as failure, and Port wants a positive number. The default kind means zero is success and anything else sends the user to explainFailure, which diagnoses the link. A fingerprint unit returns 0 for done and 255 when no exchange happened. Any other number is the unit's own reply, and blaming the link for it would mislead. So I'm adding Result::UnitCode to the enum. In finish, it still counts only 0 as ok. For a non-zero value other than 255, the message becomes "the unit answered N". For 255, it falls back to explainFailure. On success the text output says "ok (unit result 0)" so the user can tell a unit reply from a plain ok. I'm also reformatting the ok ternary as a chained conditional so the three-way error choice reads cleanly.

There are edge cases in the arguments. fp raw takes five numbers (request and p1 to p4) and indexes n[0] to n[4]. get and del take id, attribute and finger, and send takes only id and finger. The lambdas index args.numbers directly, so I'm relying on the parser enforcing the declared count. The help strings name the file layout (FINGERREC/IDLIST.TXT and FINGERREC/FP<id>_<finger>.TXT below --dir). I need to check that those names match what the files module actually writes.

For tests, the integration helper currently copies movar-host and runs it in a directory. I'll split that into runIn, which runs any program with a given working directory, and keep runHost on top of it. Then a test can run another program, probably a unit simulator, next to the host. The tests should pin three things. A 0 result prints the UnitCode success line. A non-zero, non-255 code reports "the unit answered" with that number. A 255 falls through to the link explanation. They should also check that fp get and fp send round-trip a template file in FINGERREC.